Today the virtual clock's Sleep is just an Advance, so any timer that falls due while something sleeps fires right away, inside the sleep. A timer whose period is shorter than the sleep fires many times. The real device behaves differently. A sleeping thread handles no messages, and an overdue timer delivers one coalesced message when the message loop next turns, then keeps its period from that moment. Because of this mismatch, scenarios run callbacks in the wrong order: a startup handler that waits two seconds can have the clock timer re-enter it. Sleep should move time forward and fire nothing. Overdue timers should each fire once, in due order, on the next loop turn.

At the moment VirtualClock::Sleep calls Advance, and Advance walks every timer whose due time is at or before the target. It sets now to each timer's due time, re-arms it, and calls it. So sleeping 2000 ms with a 100 ms timer fires that timer again and again inside the sleep. If a callback sleeps, other timers run nested inside that callback. The device never does that. I want Sleep to only add to now_. Something else then has to turn the loop. Advance already is a turn, so before it works through its own span it should first fire whatever is overdue. I'll also add a FireDue that fires only what is due at the current time. The scenario pump can call it between actions, though that wiring still needs a look on the pump side.

I'll pull the scanning loop out into a FireUntil(target, stop) that returns how many timers fired. Its bound is the larger of target and now. That lets timers that became overdue during a callback's sleep still be picked up, and the outer Advance never moves time backwards. The existing re-arm step, due = max(now, due) + period, already gives "fire once, then count the next period from now". A timer many periods overdue still fires only once, because its new due time lands in the future. Ties still go by start order. Advance keeps its stop check before it sets now to the target.

The tests should pin down several things. Sleep fires nothing. FireDue fires each overdue timer once, in due order, and returns false when it has nothing to fire. Periods then restart from the moment of firing. An Advance after a sleep fires the overdue timers first. A sleep inside a callback leaves time at the end of the sleep and does not re-enter other timers mid-callback.